The source no longer matches the project's formatter settings. Some statements are wrapped as if for a narrower line limit, others run past it, and long continuation lines are aligned differently from file to file. Running the formatter on any file therefore produces unrelated churn, which clutters reviews and hides real edits. The sources, including the tests, should be brought into line with the current formatter style so that a formatting check passes cleanly and later changes show only what they actually alter. Behaviour must not change.

In SettingsStore, load() and save() build their NotFound and WriteFailed results with the QStringLiteral message hanging off the status, and the .arg call is pushed far to the right. writeAtomically() splits its open/write/flush/commit condition across two lines even though it fits within the wider limit the project now uses. None of this is wrong at runtime. It is simply what the formatter no longer produces, so every touch of this file drags these hunks along with it.

The cause is project-wide. The same drift shows up in the test fixtures, the audio driver candidate list, the menu setup and the Qt option table, so I'd rather run the formatter over the whole tree in one pass than hand-edit the spots I happen to notice. Hand edits would miss cases and could disagree with the tool on details like the nested ternary in showBackgroundItem or the one-entry-per-line brace list. I'll take whatever the formatter emits, including the include reordering it applies in one test file. That reorder probably comes from its main-header rule and is worth a quick look to confirm nothing depends on the old order.

The risk is small but real. The message texts, the argument order and the short-circuit order of the save condition must come out byte-for-byte the same, so I'll check that no string literal or operator sequence moved. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.